When the user asks for the user manual and the program finds the PDF, it hands the file to the system to open. If no PDF viewer is installed, nothing happens and nothing is said, so the user does not know the manual exists or where it is. The user should instead get a message that names the manual's full path in native form, so they can open it some other way. The found manual should still be remembered as it is today.

Today RunUserManualCommand either finds the manual beside the program or asks for it with the file dialog. It then calls DialogSeam().OpenUrl and records the path with SetUserManualPath. The seam's OpenUrl returns void, so the command cannot tell whether a program took the file, and the comment says as much. QDesktopServices::openUrl does return a bool, so the information is there and the seam simply throws it away. My plan is to have OpenUrl return that result and to add ShowMessage to the seam. That keeps the message box behind the same fake the tests already use. Calling QMessageBox from the command directly would block the tests.

When OpenUrl reports failure, the command shows Text(320), with "%s" replaced by the native form of the path. It then remembers the path anyway, because the file really was found. Only the viewer is missing, and forgetting the path would make the user search again next time. The Qt seam shows an information box titled with the application display name.

The fake seam gets a ViewerFound switch that defaults to true, plus a record of the message texts. With that, every existing test keeps passing unchanged. The new test turns the viewer off, runs the command with a default manual beside the program, and checks three things: exactly one message appears, it contains QDir::toNativeSeparators of the path, and the manual is still saved as "ENG=usermanual_orx700.pdf". In the existing at-once test I also assert that no message appears when the viewer works. I still need to check that string 320 exists in every language and contains "%s".